A release on trial is judged as having failed on its own even when it could never have opened a window. Examples are a text console, ssh without a display, or a display whose server has gone. When no display is named at all, the session check treats the session as still running, so the toolkit's abort counts against the release. Crashes are also blamed on the release after logout. The check should count a session as running only when a display answers, or when the toolkit is set to draw without one. A trial started where no window can open should wait instead of being judged.

Today sessionStillRuns() returns busRuns() && waylandRuns() && x11Runs(). waylandRuns() returns true when WAYLAND_DISPLAY is empty, and the old header says that where no display is named, nothing shows the session ended. So at a console or over ssh the check says the session runs. The toolkit then aborts for lack of a display, and that exit is taken as the release failing on its own. The root cause is that "not named" is read as "still there", when it should mean "nothing to draw on".

I am turning the display checks into waylandAnswers() and x11Answers(), which return false for an empty variable. A third route covers QT_QPA_PLATFORM. The toolkit tries the first entry of that list, without its options. For a value like "eglfs:/dev/fb1;xcb" I cut at ';' and then at ':', and compare the result with the platforms that draw without a server: offscreen, minimal, minimalegl, linuxfb, eglfs, vnc and vkkhrdisplay. A display answers if any of the three holds. I expose this as sessionDisplayAnswers() so the trial code can ask up front and wait for a start that has a display, rather than spending the trial on a doomed run.

sessionStillRuns() then needs three things: at least one of DISPLAY, WAYLAND_DISPLAY or DBUS_SESSION_BUS_ADDRESS named, busRuns(), and a display that answers. With nothing named, no session shows it runs at all. Both entry points stay noexcept and return true when an exception escapes, so an internal error never counts against a session. One case stays subtle: an X display on another host is named but not looked at, and I should check that x11Answers() still treats it as answering. Alongside this, failedOnItsOwn() should consult sessionStillRuns() for crash signals too, so that a crash after logout is not blamed on the release.

The tests need care. The test session has a bus and no display, so it must set QT_QPA_PLATFORM to offscreen or it would now count as having no session. A Unix socket that is bound but not listening can stand in for a display whose server is gone. Tests should pin down several cases. A start with no display defers the trial and logs that it waits. A gone display server is not a failure. An offscreen platform counts as a display. A list entry with options and a ';' fallback is parsed by its first name only.